When an analysis builds its q-values, the null-data stage works out the variance moderation of the observed rows again, from scratch, even though the observed scores were just moderated with that same fit. This costs a second full pass over the data and a temporary copy of every group variance. It also leaves two fits that are meant to be identical but could drift apart. The null analyses should score their rows with exactly the moderation used for the observed scores, with results otherwise unchanged. The null-basis setup also takes the same logarithms several times per row, which it should not.

Today `null_scores` calls `null_basis` and then, in its own block, runs `group_variances` over `a.ydata` into a temporary `s2` and calls `fit_variance_prior` on it to fill `s.prior`. Its caller, `analyse`, has already called `moderated_group_variances` just before to moderate `score_mean`. That call fits the same prior internally and throws it away. So every analysis with permutations computes the observed group variances twice and fits the prior twice. The null scores only match the observed scores' moderation because the two computations happen to agree.

My plan is to fit once and pass the result along. `moderated_group_variances` should return the `VariancePrior` it fits. `analyse` keeps it in a local declared before the scoring block, so it outlives that block. `null_scores` takes it as a `const VariancePrior&` right after the arguments and copies it into `s.prior`. I prefer this to caching a prior somewhere shared or having `null_scores` accept precomputed `s2`. This way the header states outright which moderation the null analyses use, and the refit disappears instead of merely getting cheaper. The header comment on `null_scores` should say the prior is the one fitted to the observed rows. It should also point to the moderation header, which it now has to include.

One thing needs a look. `analyse` fits with `Lz`, `d.ngrp` and `d.nobs`, while `null_scores` fitted with `a.nrow`, `a.ngrp` and `a.nobs`. I expect these to describe the same rows and groups, but I should confirm that before relying on the two fits being identical. Any other caller of `null_scores` (tests, benchmarks) also has to pass a prior now.

While in `null_basis` I want to stop taking the same logs repeatedly. For each row it computes `pmath::log(v)` inside the level sum. Later, in the weight fit, it takes `pmath::log(basis.mean_length[g + j * L])`, and again in the shrinking step it takes `pmath::log(v)` of the same entry. Those should be the row's group variance, unchanged until the shrink loop overwrites them, so I'll hold the logs in a per-row `logv` vector of length J, allocated once beside `w`.

Every use of `logv` is guarded by the same `nobs[j] < 2` skip as its assignment, and `nobs` is fixed across rows. So entries left over from an earlier row are never read. When a variance is non-positive, the log is still taken, but `usable` is false and the row's later code does not run. That matches what the first loop did already. A test should pin down that the null basis and the null scores come out bit-identical to before for a fixed seed. It should also check that the prior `null_scores` uses equals the one `moderated_group_variances` returns for the observed data.